The download transfer builds the configuration image and rule bytes itself, and the station-difference report re-encodes them separately. The two can drift apart. I want the bytes a download sends to be built in one place, so the difference report compares against exactly what a download would send.

Today dwn_transfer takes the station_config and rules_state and does its own building. It calls encode_station_image into a stack buffer, caps rule_count at rule_limit, and copies that many rule_table entries into a second buffer. Separately, the differences code encodes its own image and walks the rule table again with the same cap. Two copies of the same logic can drift, and then the report would compare against bytes the download never sends.

I'll add a builder next to encode_station_image that returns both parts as byte vectors. The config part comes from the encoder. The rules part is the counted records, never going past the table, since rule_count is a plain 16-bit field. The transfer then takes only this payload and announces each part with its actual size. An empty rules part is still announced, with size 0 and no data packet. The difference report calls the same builder.

Tests should pin the payload for counts 0, 3, rule_limit and beyond it. They should also check that the transfer sends the given payload byte for byte.